A few source lines run past the project's line-length limit. One is the long WriteFile call in the UI text test that creates a .lng file whose name has two dots, and similar lines sit in several forms. Reflow them so the code is consistent and easier to read in narrow views, with no change in behaviour.

In the test FilesWithoutNameOrIdAreNeverOffered, the WriteFile call that creates "tolvane.long.lng" puts the path and the whole identification text on one line. That line is longer than the surrounding code allows. I'll break it after the path argument and align the content string under it. The string stays the same: LanguageName=X and LanguageId=1031. The test still expects only "eng=English" in LanguageList, and SelectLanguage(0x0407, false) still returns 0. This is only formatting, so the test's assertions should stay exactly as they are.

The same pass touches other files. The ShowError call in the login form and the MakeLabel call in TPage get rewrapped. In InitWorkDirectory, a local "Errors" string lets the concatenation fit. The icon loop in TPage uses ui::IconPanel* directly, which drops the casts. The kTopIconsMessage comment moves to its own line and now says which icon each wParam value means. Nothing should change at runtime. Running the existing suite is enough to confirm that.